The image layers (Conv2dLayer, MaxPool2dLayer, AvgPool2dLayer) take any input whose first dimension is N and that holds at least N times channels x in_h x in_w floats. An input whose rows are longer than one sample is accepted, for example [4, 30] for a 25-float sample, or [2, 64] for a 32-float one. The kernels then read sample n at n times the sample size, so they read across rows without any error. These inputs should be refused. The error message should state the expected shape and the shape that was given. A 4-D [N, channels, in_h, in_w] input of the right size should still be accepted.

Right now `batch_of` reads N from the low 32 bits of the first dimension, and `checked_batch` throws only when N cannot be read or the data size is below N times the sample size. That is a lower bound on the element count and nothing else. The kernels index sample n at n x channels x in_h x in_w, so a [4, 30] input to a 1x5x5 pool passes the check and gets read at the wrong offsets. The test table even encodes this as intended behaviour ("average pool on rows longer than a sample" producing [4, 4]). A [2, 64] tensor for a 32-float sample is worse: it is reported as batch 2 when it really holds four samples packed two to a row. The current message, "the input holds fewer elements than N x channels x in_h x in_w", doesn't describe that case.

I could tighten the size check to an equality against N times the sample size. That catches long rows and also refuses [2, 64], since its 128 floats are not 2 x 32, but the count comparison never looks at how the floats are laid out. The check has to be on shape. The product of every dimension after the first must equal the sample size exactly. This keeps [N, S] and also [N, channels, in_h, in_w], so a 4-D max-pool input [3, 8, 30, 30] should give [3, 1800]. The check does not compare the individual dimensions to channels, in_h and in_w, only their product. That is enough to make the indexing correct.

Edge cases: an empty shape, or a first dimension that is negative or above int max, returns -1. When I multiply the later dimensions, a zero or negative dimension is rejected. I also stop as soon as the next dimension would take the product past sample_size, by comparing against sample_size / width, so the product can't overflow. A 1-D input has a product of 1, so it only passes when the sample size is 1. Both the short and the long cases now fail the same way, which is what I want.

The signature of `checked_batch` changes to take the Window2d and an owner name, so the message can spell out channels, in_h, in_w, the sample size, and the given shape. Every caller has to be updated: the conv layer's forward, the pool layers' shared `pool`, and the conv and pool operations' forwards, which probably call it too. The header and operation comments that say "fewer than N samples" need the new wording as well.

In the tests, the long-rows table case becomes a 4-D max-pool case. The refusal test adds long rows [3, 33], [2, 64] and short planes [3, 2, 4, 3] for every layer, and still checks that nothing reaches the tape or the pool. A new test pins the exact message for a 1x4x4 conv given [2, 48].